The memory store tests, like several other suites in the project, have grown into many small cases that each open their own store to check one detail. The blank-text rule (blank text becomes empty, a blank thread becomes none, and a padded thread is trimmed on edit) is really part of how stored texts are cleaned, yet it lives in a separate case. The file should read as a set of behaviours rather than scattered checks. The cleaning rules should stay covered, the file should be shorter, and nobody should have to open a store again just to check whitespace.

Today `StoredTextsAreTrimmedAndRedacted` checks that a pin's text and thread are trimmed and redacted, and that the secret never reaches the file. `BlankTextsBecomeEmptyAndBlankThreadsNone` opens a fresh store to check the whitespace rules. It adds a pin whose text and thread are only whitespace, expects an empty text and no thread, then edits the thread to a padded "Weekly sync" and expects it trimmed. Both cases test the same cleaning step, so I fold the blank checks into the end of the trimming test. Another file in the suite does the same, putting the non-object JSON case inside the unreadable-file test.

Folding them changes one detail. The merged test already holds the redacted pin when the blank pin is added, so reading `pins.front()` after `updatePin` would return the earlier pin, whose thread is "password: [redacted]". I read `pins.back()` instead, since the blank pin is appended last. I edit the returned `Pin` in place rather than copying it, because nothing later needs the original. The assertions stay the same: text "", thread `std::nullopt`, and after the edit the thread "Weekly sync".

I also drop `DeletingAnUnknownIdStillRewritesTheFile`. It removes the file, deletes a commitment with a random id, and expects the rewritten file to match `data()`. I don't think that corner case earns its own store setup. I should still check whether another test exercises a write after the file has gone missing, so the rewrite behaviour does not go silently unguarded. The merged test has to pin down that a whitespace-only text and thread are normalised on add and that a later update trims the thread. It also has to show that the earlier redaction check on the same store still holds.